When the sound server is slow to answer a single request, the shared connection treats it as gone. The cached picture flips to "not connected" and every listener is told, so a recording can lose its streams even though the server is still there and later answers. A slow server should only stop callers from waiting on it. Refresh and the volume calls should still answer at once with "not connected" until it answers again. The cached picture, the context and the streams should stay as they are, and listeners should not hear about a stall.

Today, `Stall()` runs under the loop lock once the ready context leaves a request unanswered for kRequestTimeout. It sets `state.connected = false`, bumps `lost`, wakes waiters and calls `Notify()`, so every listener sees a picture that says disconnected. `Heard()` then calls `Publish(false)` to flip it back, because `Publish` computes `connected` as `ready && answering && havePicture`. The stall is therefore a visible state change. Anything listening for connection changes, probably the stream side, reacts to it as if the server were lost, even though the context, `Generation()` and the streams are meant to stay. That is the bug: a server that is only slow costs a recording its streams.

I want the stall to affect only waiters. `Stall()` should just increment `lost` so that waiters blocked in `Refresh` give up, and it should no longer touch `state` or call `Notify()`. `Heard()` no longer needs to republish, and `Publish` drops `answering` from `connected`, so the cached picture means "a ready context and a picture from it." The "not answering" signal then has to reach callers through `Refresh` itself. When the server is not answering, `Refresh` starts a probe if none is running and returns the snapshot with `connected` forced false. When it does wait, it has to tell a real answer apart from a wake-up caused by `lost` changing. That matters because another waiter's stall now leaves the snapshot saying connected. So I track `fresh`, which is true only if `completedRound >= round`, and return `connected && fresh`. On a miss I re-check under the connection's Lock, so that an answer landing just after the deadline still counts, and I stall only if it really did not arrive. I considered keeping a separate "answering" field in the published state instead. That would still change what listeners and `Snapshot()` see, which is exactly what I want to avoid.

Other code has to follow. The header comments describe the new meaning of `connected` and of `Refresh`'s return value. In the volume helper, `AskServer` picked "EnumAudioEndpoints Failed!" when `Snapshot().connected` was false beforehand. That distinction no longer holds, so it should print "GetCount Failed!" whenever a context is ready and "CoCreateInstance Failed!" otherwise. The comment on `GetSpeakerVolume` should say the EnumAudioEndpoints message does not occur.

For tests, the hung-server case should pin down three things. There is one bounded wait. The following calls answer in well under a timeout each, which I would bound at about a second for the six of them. Listener calls, counted through a small watch object that replaces the old wait helper, should probably show no notification caused by the stall, and the generation should stay the same. The restart test should still see a connected picture with a newer generation.